The shared object update runs every interceptor first and only afterwards tests their shots against the cue ball. Some world needs a different order: a shot fired in an interceptor's update should be able to hit the ball right away, before the next interceptor moves, and the collisions should run every frame. Callers should be able to ask for this order without copying the whole update sequence. Worlds that already use the standard update, including the one that has updated the craft itself, must keep their behaviour exactly as it is.

Today World_UpdateObjects updates the player craft and then calls World_UpdateObjectsAfterCraft, passing `collide` as true unless engagedOnly is set and the craft is not engaged. That function loops over the interceptor range and calls Update on each one with the ball's position, velocity and the craft's detailRadius. After that loop, when `collide` is set, it runs CollideEnemyShots for every interceptor in the separate shot range, then the ball-box and lattice collisions, and then the rest down to the checkpoints. All shots are tested only after every interceptor has moved. A world that wants each interceptor's shots tested right after that interceptor's own update has no way to get it.

I plan to move the body into one internal helper that takes a flag for shots after each. When the flag is set, the helper calls CollideEnemyShots on the ball straight after each interceptor's Update in the interceptor loop, and the later shot-range loop is skipped so that no shot is tested twice. The box and lattice collisions and everything after them keep their order. I could copy the whole body into a second public function, but the update order is long and must stay the same in both, so a single helper with a flag is safer. The helper goes into the anonymous namespace next to clip, and the public functions become thin wrappers. World_UpdateObjects passes false and keeps its engagedOnly logic. World_UpdateObjectsAfterCraft passes its `collide` through with false. The new entry updates the craft and passes collide as 1 with the flag set.

Edge cases: in the new mode the set's shot range is ignored, because shots follow the interceptor range. That is a change in meaning the header comment has to state. In the interceptor loop, shots now meet the ball whatever `collide` says. Only the new entry sets the flag, and it always collides, so this does no harm, but the wrapper must keep collide fixed. The null checks on the ball and craft stay at the start of the helper, and each wrapper that updates the craft keeps its own early return before doing so.

The header needs a declaration and a comment. The world that wants this order then has to call the new entry, probably from its per-frame code. A test should check that a shot an interceptor fires this frame can hit the ball before the next interceptor updates, and that no interceptor's shots are tested twice. It should also check that World_UpdateObjects and World_UpdateObjectsAfterCraft still test shots only after all the interceptors have moved, and only when `collide` is set.